The second row of the orders form's properties group ends one list short. An "Unknown" drop-down belongs after the param8 list. It matches no byte of the order, so it must appear disabled with nothing selected, and choosing in it must never change the shipgroup record.

The OrdersForm constructor builds the second properties row from numberList calls. param6, param7 and param8 sit in columns 1 to 3 of row 1, and then it moves on to the eight waypoints and relabel(). Column 4 of that row is empty, so the layout misses a control. That control has no offset in the order data, so numberList does not fit it: numberList ties each list to a byte constant such as kParam8. Inventing a fake offset would risk writes into real data. Instead I build a Control by hand with id "unknown", kind DropDown, group kProperties, row 1 and column 4. Its items are numberLabels(0, 255), its value always returns -1 for no selection, and enabled always returns false.

I give it no write path. Probably choose() on it then does nothing to the record, but that still needs a check. The test should confirm the control exists, is disabled and reports -1. It should also call choose("unknown", 3) and check that the shipgroup slot is byte-for-byte unchanged.